The timeline view draws channel curves using hard-coded pulse limits of 500 and 2500 and a channel count of 32. The rest of the program is moving to one shared definition of the pulse range and channel count. The view should take its vertical scale and channel loops from that same definition, so it cannot drift from the board and the channel setup when those values change.

Right now drawChannels maps a pulse to a y coordinate with a lambda that hard-codes 2500 as the top and 2000 as the span. The result is only correct while the range is exactly 500 to 2500. The QPainterPath array is sized 32, and both channel loops, the one that builds paths and the one that strokes and labels them, stop at 32. Elsewhere, boardcommand, kinematics' PulseRange, ChannelSetup and the pose table already read motion::minPulse, maxPulse and channelCount. This view would be the one place still holding the old numbers. I will write the span as maxPulse minus minPulse rather than a literal 2000. That way a change to either bound moves both the top and the scale, and maxPulse still lands on the top margin and minPulse on the bottom. The array size and both loop bounds move to motion::channelCount together, so the paths[size_t(channel)] indexing stays within the array.

One edge case: usedChannels is a quint32 and is tested with a shift, so channelCount must not go above 32. I should check that the motion header is included here rather than reached through another header. For a test, I'd check that a pulse at the minimum maps to height minus margin and one at the maximum maps to margin, and that every used channel still gets a path.